When the proxy stops, or a backend fails partway through an answer, the client currently sees an ordinary end of stream, or a TLS close-notify, and cannot tell a truncated response from a complete one. A cut answer should reach the client as a reset, with no clean close. A complete answer should still end in order.

Today connections_end_all runs plat::socket_shutdown on every client socket, and that sends the client a FIN. A separate connections_wake_on_stop shuts down the read side of TLS sockets flagged by relaying, so their poll returns. registry_close_client always closes in order. The result is that a response cut short by stop looks complete to the client. The fix is to record, once per connection, how the client's end came about. It starts open and then becomes either answered or cut, and the first decision wins through a compare-exchange.

connections_end_all makes the cut decision before touching any socket. That way, when the relay thread sees the backend's end that the shutdown causes, it does not treat it as a clean answer. Instead of shutting the client down, I wake it through socket_wake and the woken flag, so no end of stream goes out. registry_close_client then closes abortively when the decision was cut. This makes the TLS-only read shutdown and the relaying flag redundant. The relay code has to decide the end on stop, on a failed send or write, and on a backend error, and it should pass on a clean end only when nothing else decided first. Tests should check that a stop during an answer gives a reset, and that a finished answer still gets its FIN or close-notify.